kelbo-pack has several gaps. On a large package it stays silent while it finds the pieces and while it writes the new package, and shows progress only while it compares files. It will read a folder that kelbo is still writing. It packs PNG and PO files that an earlier unpacking left behind, or that were copied in. It can put OUT in place even though its report could not be written, or ORIGINAL changed during the last stretch. It also prints raw file names and log text that may break the terminal line. Each of these should be fixed so the tool is predictable and trustworthy.

Today the run creates a local Progress inside the comparison step and finishes it there, so the progress line only covers comparing the files. The discovery behind listPieces goes through discoverLayout with Keep::Pieces and reports nothing. That work can be the longest part on a big ORIGINAL, and so can composePackage. I want one Progress held by PackRun for the whole run, moved from stage to stage with nextStage: finding the pieces, comparing the files, composing OUT. For discovery, discoverLayout already takes a collector. I subclass LayoutCollector so that each Piece step and each batch of candidate offsets updates the position before passing the call on. This is better than teaching discoverLayout about Progress, because the layout code stays free of terminal concerns. composePackage gets a callback that reports bytes written. Any message that can fall while the line is drawn must come after progress_.clear(): sayChanged, showRoom, the mismatch report after the /old listing, and the end of each stage.

kelbo now holds the folder while it unpacks. kelbo-pack should not read extract.log and the piece files halfway through such a write. In checkFolder I open the folder and call lockFolder with false, probably a shared hold as opposed to kelbo's exclusive one. I keep the result in folderLock_ for the rest of the run. Only EWOULDBLOCK means a kelbo is writing: the run then says so and returns kPackProblems. Any other failure, such as a file system without locks, lets the run go on, which matches kelbo's own rule. If the folder cannot be opened at all, I fall through to the existing "cannot be read" path for extract.log.

Side files are the next gap. foreignSideFiles finds PNG and PO files that are older than extract.log and not recorded by that unpacking. The comparison step computes this list once, warns through warnOfForeignSideFiles, and passes it into packImagePiece and packLanguageFiles so those skip the files. Those two functions have to take the extra argument, and I still need to check that each honours it, for PO as well as PNG.

The end of the run needs reordering. If the report to report_ fails, the user never learns what was packed, so I flush it and check ferror before commit, and return kPackProblems with OUT unnamed. ORIGINAL can also change between the last originalChanged check and the rename. I pass commit a callback that reaches a new PackStep::kFlushed and re-checks ORIGINAL right before OUT gets its name. When that callback refuses, sayChanged has already spoken and the error is probably empty. So an empty error, or a changed ORIGINAL, returns kPackUnusable without a second line. Only a real commit error is printed.

Every file name in a message goes through shownName, and the describeDifference text through oneLine. A name or log line with control characters or newlines then cannot break the "path:line: message" shape. This touches verifyLayout, checkOut, the output-creation failure, and the final "wrote/checked" line.

Tests should pin down several things. With KELBO_PACK_STOP_AT=flushed, changing ORIGINAL at the stop must leave no OUT and print the "changed while it was read" line exactly once. A report that cannot be written, such as standard output on a full device, must leave no OUT. A folder held by kelbo must be refused with the "kelbo is writing this folder" message. A stale PNG older than the log must draw the warning and leave its piece unchanged. A file name with a newline must show as a single line. Progress output should appear only on a terminal, so the non-terminal error streams used in tests must not change beyond these messages.